The submission helpers report failures as plain strings that are already rendered in some language. CompressFiles returns a std::string and storeAuthor a QString. The caller cannot show these reasons in the language the user chose. Errors should be carried as language-neutral values that the caller renders, matching the other helpers.

Today CompressFiles returns a std::string: "" on success, otherwise a reason built by pathMessage or by the archive's SaveArchive. storeAuthor returns a QString, either the error left by readIniFile or writeIniFile, or a hard-coded English sentence. The result is that two different string types come out of one header, and none of it can be rendered later in the language the caller holds. Nearby code is moving to a Message type. The submission runner now takes a LangLines and renders through say(), buildGameArchive returns Message too, and fillBaseFolder returns a std::vector<Message>.

So I'm changing both declarations to return Message and including "text/message.h". I'm keeping the "empty means success" contract, since callers test empty(). That means readWholeFile, SetEntryData, SaveArchive, pathMessage and the ini read and write helpers probably have to produce or accept Message as well; that still needs a look. For the fixed "[Author]" sentence I'll use Message::plain with the path prepended. Tests should check that an empty list gives an empty Message, that the unchanged author values give an empty Message, and that a failing read comes back non-empty and names the path.